The HTTP client relies only on a per-read socket timeout, so a server can keep a reply hanging indefinitely by trickling in a byte or two just inside each read timeout. The client should also require a minimum pace for each reply. The head must arrive within 30 seconds of the request, and after that at least 1,024 body bytes must arrive in every 30 seconds. A reply that falls behind should fail the same way an expired wait fails. Tests need a way to shorten these limits.

Right now a Connection owns a TcpConnection and a ReplyReader that reads straight from the socket. The only guard is the io timeout set through SetIoTimeout(readTimeout_). That timeout applies to each wait, not to the whole reply, so a slow-drip peer never trips it. The limit I want is on overall progress, and it belongs between the socket and the reader. I'll insert a paced source there: the reader reads through it, and it counts bytes against the clock. I'm not changing the socket timeout semantics, because those also govern Send and connect.

The pace state lives in HttpClient as pace_, declared before connection_. Members are destroyed in reverse order, so the connection, which holds a reference to pace_, goes away first. This also means one ReplyPace serves every connection the client opens, including a reconnect after CloseConnection. The pace has to know when a request starts. I'll call StartHead right after the request head is sent, so the 30-second head window doesn't include connect or send time. ReplyContext gains a pace reference so ReadReply can mark where the head ends and the body begins. I still need to check how ReadReply handles interim 100 heads and how it treats bodies with no bytes, so the body clock isn't started wrongly. The header exposes SetMinimumPace for tests.

The failure has to look like an expired wait, so existing callers already handle it. I also need to check how the keep-alive decision after an HttpProtocolError treats a pace failure. Tests should shorten the limits and check three cases: a stalled head fails, a trickled body below the floor fails, and a steady body passes. They should also check that a second request on a kept-alive connection gets a fresh head window.